Several files in align_tools each define pi for themselves. Some use a local constant, some write 3.141592653589793 inline, and one hardcodes the degree-to-radian factor. The value should live in one shared place so these copies cannot drift apart and the tools agree on angles.

This file keeps its own `constexpr double kPi` in the anonymous namespace. `cramer_rao_bound` uses it three times. It builds the true plate pose as the apex at `range` with plate directions `kPi ± 0.5 * opening`. It also uses kPi to count the rays: `half = floor(0.5 * kPi / angle_step)`, so the sweep covers ±90°. The other tools repeat the same value in their own ways: a local `kTwoPi`, bare literals, and `0.017453292519943295` for one degree. I'll include `align_model/angles.hpp`, drop the local constant and write `align_model::kPi` at all three uses. I use the qualified name rather than a using-declaration or a local alias, because an alias would just reintroduce a per-file copy.

The value has to be the same double as before, so the truth pose and `half` stay bit-identical. I should check that the header's kPi is exactly 3.141592653589793. The other files need the same swap, using kTwoPi where they take 2π. A test should pin down that `cramer_rao_bound` gives unchanged bounds for a fixed case.